The SIMD source-over blend helpers for two pixels (SSE) and four pixels (AVX2) do more work than they need after the blend. They cap the alpha lane at 255 and cap the colour lanes at the new alpha by building a mask that selects the alpha lanes and blending it against a constant. That mask work costs instructions in the hot inner loop of every blit. The result must stay bit-identical to the scalar blend while the code path gets shorter.

Right now blend2 and blend4 compute t = s + div255(d * inv), where inv is 255 minus the source alpha. They then build a per-lane cap. The colour lanes are capped at min(splat_alpha(t), 255), the alpha lanes are capped at 255, and an alpha_lanes mask with and/andnot/or chooses between the two. The final step is a min of t against that cap. Each call needs two extra constants, a min, and three logical ops. Both helpers sit inside the per-pixel loop.

The 255 cap on alpha never does anything. For d up to 255, div255(d * inv) is at most inv, so the alpha lane of t is at most sa + inv, which is 255. Capping each alpha lane at its own splatted value leaves it unchanged, so min(t, splat_alpha(t)) yields the same result in every lane. The colour lanes are capped at the new alpha exactly as before. This argument relies on div255_epu16 and div255_x8 never rounding above the true quotient for inputs up to 255*255, and on the masked path keeping s premultiplied with alpha at most 255. I still need to check both of those assumptions. I am putting the bound argument in a comment in blend2 and pointing blend4 back to it, so the two stay in step. I considered hoisting the mask constant out of the loop, but that would still leave work that changes nothing.

A test should run the SIMD blends against the scalar blend over many inputs. It should cover every source alpha with extreme destinations (0 and 255 in all channels), with and without a mask. It should also include non-premultiplied-looking inputs where a colour exceeds alpha, to confirm the colour cap still matches. The results must be bit-exact for both the SSE and AVX2 paths.